The main window can only search for plain text. It has no way to search by regular expression and no way to match whole words only. Users who clean up charset declarations across a site need both, and the choice should be remembered between runs like the other options.

A pattern that cannot run should be refused with a clear warning before any history is saved. In replace mode, a pattern that can match an empty string should also be refused.

When a task runs, both choices should be passed to it and shown in the result window's description of the operation.

The main-window tests currently pin three options: include subfolders, match case, and delete week-old logs. All three are ticked on a first start. After a close, config.ini holds exactly ContainSubFloder, MatchCase, DeleteLogsFile and SelectedExtension. The settingsValues rows cover how those keys are read back, including a missing key counting as ticked and a case-insensitive section. In the go test, the result window's edtOperate ends at ",区分大小写". Nothing yet exercises a pattern-based search from the main window.

With ckbRegex and ckbWholeWord on the form, the first thing to pin is their default and how they are stored. They start unticked, and the first close writes "RegularExpression=0\nWholeWord=0\n" right after SelectedExtension, so I tighten the exact config.ini comparison. ReadSettings reads these two keys with a default of "0". This differs from the older three, whose missing entries count as ticked. The settingsValues data therefore gets two more columns, and each existing row has to say that older files leave both boxes unticked; I rename the first row to say so. A third row pins that "RegularExpression=1" ticks the box and that a lowercase "wholeword = 0" leaves its box unticked. The persistence test ticks whole-word, checks the saved line order, and reopens to confirm regex stays off and whole-word stays on.

The new behaviour worth the most care is the check of the pattern before a run. I could test the compiler on its own, but pattern matching across encodings already has its own test file. What belongs here is the wiring: when the main window refuses, and what it leaves behind. I use the existing "no mask ticked" refusal as a probe. If the message is "请选择文件格式！", the pattern check has passed and control has moved on. If it starts with "正则表达式有误", the pattern was rejected. In both cases there is exactly one Warning with caption "消息", and the window stays visible. Whether path.ini and find.ini exist tells me if anything was recorded, and they must not exist after a refusal.

The rows are chosen to separate the cases. "中(a" with regex on must produce "missing closing parenthesis（位置 3）"; I pin the text as given and leave its counting unit to the pattern code. "x*" in replace mode gets the empty-match refusal at position 0, but in find mode it passes, since an empty match only matters when something is substituted. The same "中(a" with regex off and whole-word on must not be parsed as a pattern at all. To get that, I set ckbWholeWord to the opposite of regex in each row.

The successful go test then ticks both boxes. It expects edtOperate to end with ",正则表达式,全字匹配". It also checks that the flags really reach the task by reading result.Run()->Request().regex and .wholeWord, which needs the task-run header included here.

One thing still needs checking: the unreadable-settings path unticks both new boxes while ticking the old three. If no current test corrupts config.ini, that branch stays untested. I may add a row for it later rather than widen this change.